When a host renders without announcing that it is offline, only the first tenth of a second is checked against a real offline render. The rest of the output can drift from the offline result when the first response change arrives while the host's pace is still undecided. The start of the first fade then differs, and a moving source keeps that offset to the end. The unannounced render should match the offline one throughout, not only at the start.

The test currently compares the first 4800 samples of the unannounced render with the offline render, requiring −40 dB, and only when the scene is marked rightFromTheStart. After those samples nothing is compared. The cause of the drift is the slot's process method. It passes any pending response on after each block. In the first blocks after a prepare, the hostPace is still undecided. An offline host has the response built and installed a block after the hand-over. A fast host that is not yet waited for installs it only once its handler runs at the first wait. A moving source's later responses are each installed when the previous fade ends, so this offset carries through the whole render. I could try to guess the host's pace earlier, but it cannot be known yet.

The fix is to hold responses in the slots while the pace is undecided. A newer one replaces the older, and the newest is passed on after the first decided block, so both kinds of host install at the same block. The processor toggles this hold on every slot when isUndecided changes. The test should then require the remainder after 4800 samples to match the offline render to −100 dB, which is effectively identical. It should keep the −40 dB check on the first tenth for the rightFromTheStart scenes. A small helper that copies a stereo range keeps both comparisons short.